Closing the main window while a tool dialog (export, folder setup, FBX-to-animation) is open, or while the 3D view is still being opened, is unreliable. The window should ask the dialog to close once, the way its close box would, and then close by itself as soon as the dialog or the opening has finished, without the user clicking close again.

Today processClose returns early when m_bClosing is set. Otherwise, if a tool dialog runs or m_oView.isOpening() reports an opening further up the stack, it asks the dialog to end and assumes the close "comes back" later. Nothing records that a close is pending, though, so whether the window ever closes depends on something happening to re-send it. Re-posting the close in a loop would keep asking the dialog to end. So I am adding m_bCloseWaiting, set when a close has to wait, and a closeIfWaiting member. Each tool dialog's end path and the end of the view's opening call it, and it closes the window only when no dialog and no opening remain. Those call sites live in other files and all need wiring. I also have to check how closeIfWaiting interacts with m_bAsking and the unsaved-edits question: a Cancel there must clear the waiting state, not loop.

While in this header I am moving the d3d_window into main_window as m_oD3DWindow, with view_link holding only a reference. m_oD3DWindow must be declared before m_oView so it is built first. The single status-bar width constant becomes STATUS_PART_COUNT, which sizes the parts array, so any remaining users of STATUS_FIRST_PART_WIDTH need a look. Tests should cover a close during each dialog and during an opening: the dialog is asked exactly once, and the window closes exactly once when the work ends.